The control panel dialog cannot be operated from the keyboard. Every button is painted onto a single surface, so Qt's own focus handling has nothing to move between. Tab does nothing useful, nothing shows which button would respond to a key, and assistive technology cannot find or announce the panel's controls. Users who cannot or prefer not to use a mouse are locked out. What is wanted is Tab and Shift+Tab cycling through the painted buttons, a visible focus indicator, keys that activate the focused button, and controls that accessibility tools can see and that stay current as the panel changes.

Right now the dialog paints the router's surface image in paintEvent and nothing else. keyPressEvent only swallows Return and Enter, so the panel is never closed by accident, and hands everything else to QDialog, where Escape reaches the standard Cancel. There is no keyReleaseEvent override. Tab falls through to QDialog's focusNextPrevChild, which moves among real child widgets. The painted buttons are not widgets, so focus either goes nowhere or lands on some unrelated child. The damage handler only calls update(rect).

I plan to add two members after router_: a keyboard focus object that holds the focused button and draws its ring, and an accessibility object built on the router and that focus object. Member order matters here, because both need router_ to be constructed first, and the accessibility object needs the focus object as well. The header declarations have to follow the same order. After the surface image is drawn, paintEvent asks the focus object to paint its ring, so the ring sits on top. Key presses go to the focus object before the existing Return/Enter rule. If it consumes a key, I accept the event. Otherwise Return stays inert and Escape still cancels. I handle key releases the same way, because activating a button probably needs both press and release, the way a mouse click does. I override focusNextPrevChild to always step the painted focus and return true, whichever child had Qt focus, rather than trying to make Qt's child chain reach the painted buttons. The damage handler also tells accessibility that the surface changed, so announced state stays current.

For a check, the screenshot tool can send eight Tab presses and save an image that should show the ring on LED 2's up arrow. That pins down both the traversal order and the ring's drawing.